The initial-distribution tool's tests, and the matching implementation and window tests, don't follow the project's formatting. Includes are out of alphabetical order, many lines run past the column limit, trailing comments have one, two or three spaces before them, and the closing `} // namespace` is spaced differently from the other files. These files should be brought in line with the house style so the code reads the same everywhere and diffs stay clean. Nothing may change in behaviour: every assertion, string and number must stay exactly as it is.

The test file for the init-dist tool does not match the formatter's output, and it shows. `engine/step/init_calc.h` is included before `engine/state/run_state.h`, although "state" sorts before "step". Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` lines are far wider than the rest of the project. The `if (t.Outer(j)) ASSERT_EQ(...); else middle += w;` pair is crammed onto two lines. The namespace closer has a single space before its comment, while `}  // namespace` with two spaces already appears in the window tests. The implementation file and the Qt-side tests have the same kinds of drift: misordered includes, one-line function bodies, lambdas holding an `if` on a single line, and over-long string constants and initializer lists.

None of this is a bug. It is inconsistency, and it makes reviews noisy, because anyone touching these files later would pick up unrelated whitespace churn. The right fix is to run the project's formatter over the affected files rather than nudge lines by hand. That gives a result that later formatter runs won't fight, and it removes any judgement about where to break each tuple.

What I need to watch is that the formatting stays purely lexical. Reordering includes is only harmless if each header is self-contained. Here `run_state.h` and `init_calc.h` are both project headers, and the test already compiles against them. Swapping them should be fine, but the build will confirm it. Wrapping the arguments of `EXPECT_EQ` is safe because the formatter only inserts line breaks between tokens and keeps the parentheses and braces intact. The extra parentheses around the brace-initialized `std::vector<std::string>{...}` must survive, even though the single string inside the braces has no comma for the macro to split on.

The warning text "New profiles will be dispayed incorrectly but after <APPLY> it will work correctly." has to stay byte-identical, misspelling included. The test compares it with what the tool emits into the recording sink. The formatter moves that literal to its own line but does not split it. In the implementation, `kTooFewNodes` wraps after the `=` and its content does not change. A comment in the detector test wraps onto a second line, which is harmless.

Alongside this test file, I'm applying the same formatting to the tool's implementation, the chart/window test that drives the distribution table, and the example-window test. There the includes are sorted, `SetWidth` and `Row` are expanded to braced bodies, the `if` lambdas passed to `cells` are split across lines, and the micellar series table is laid out one pair per line. Other files may need the same treatment, but that still needs a look before I claim it.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still builds and that the existing suites pass unchanged. That covers `GridCheckAndProfilesOfHandCases`, the random-table test, `PreviewApplyAndInitFromTheTableGiveTheSameProfiles`, `MinimumSizeNewConstituentsAndRefusals`, and the window tests. A second formatter run over these files should produce no further changes; that confirms the result is stable.